The little-endian and big-endian byte readers are copied into several source files, each in its own anonymous namespace and written slightly differently. The volume parameter code should use one shared set of these helpers, so a fix or addition only needs to be made once.

Right now this file defines its own LE16, LE32, BE16 and BE32 in an anonymous namespace. It builds each value from individual bytes using shifts, and it casts the top byte to uint32_t before shifting it left by 24. The partition reader, the disk opener and the directory code each keep their own near-identical copies, and some of those also have PutLE16 and PutLE32. I want to remove the local definitions and include a common device/byteorder.h instead. The rest of the file's code can still call LE16, BE32 and the others by their present names.

The shared header must declare all four readers with the same names and uint8_t pointer arguments, and its results must match for every byte value. BE16 and the 24-bit shift of the top byte are the places most likely to differ. Because these functions are now declared outside the anonymous namespace, I need to check for name clashes. A test should decode known byte patterns, including ones with the high bit set, and confirm FAT type detection still comes out the same.